When a file whose name starts with '-' is given without a preceding "--", the tool reads it as options and fails with something like "no such option: q". That message does not tell the user that the word was a file they meant to name. A mistyped long option such as "--verbose" is also reported by a single letter instead of the whole word. Option errors should name the whole unknown long option, and should say when the offending word is an existing file and how to pass it. Separately, -y should be accepted so that symbolic links can be stored as links.

At present `option_word` walks each letter of a dash word through `option_letter`. Every problem found there goes straight to `bad_args` with a message about one letter or one rule: "no such option: " plus the letter, "specify just one action", "use -b before kuv file name", and so on. Nothing keeps track of which word is being parsed, so no message can refer to it. A word like "--verbose" is taken letter by letter from index 1, so the second '-' is the first letter tried and the user gets "no such option: -". The real mistake is hidden.

The common cause of these errors is a file named "-something" that the user meant as a name. I want one place that every error inside an option word passes through. That function checks whether the whole word exists on disk and, if so, appends that the word is a file and that "--" must come before names beginning with '-'. I keep a `word_` pointer in the loop, set at the start of `option_word` and cleared at its end. The new `option_error` stats `*word_` when `word_` is set and otherwise falls back to plain `bad_args`. It is `[[noreturn]]`, like `bad_args` probably is: the 'e' and 'P' cases already fall through after calling it without a break. I route every `bad_args` call in the letter handlers through it, including `recurse_letter`, the date letter check and `set_action`. Any of these can fire on a misread file name, for instance a file "-dd" reporting "specify just one action". I considered giving the hint only for unknown letters, but that would miss those cases.

For long options, the comment's premise is that --help and --version are handled before the argument loop runs. So any word longer than two characters whose second character is '-' is an unknown long option, and I report it whole before the letter loop starts. A bare "--" has size 2 and is not caught by this check; it presumably ends options elsewhere. Because this check also uses `option_error`, an existing file named "--foo" gets the hint too.

One detail: `option_word` used to `return` from inside the loop when `option_letter` said the word ended early, as with "-x@file". I change that to `break` so `word_` is always cleared afterwards. After that, only the dangling-pointer case could mislead, and nothing outside an option word calls `option_error`. I also add `y` to the field-letter table, setting `RunSettings::store_links`. That field has to exist in the settings struct. The scanning, query and compression code use it to examine links with `lstat` and store a link's target as its data; the scanning code also warns about dangling or looping links, whether or not it is set. The help text probably needs a line for -y, and that still needs a look.

The stat call sees the word exactly as typed, relative to the current directory. That matches how the name would be opened if it had been given after "--". If the file does not exist, the message stays as before, so existing expectations about error text are unaffected in that case.

Tests should cover the following. An existing file "-q" given as an argument yields "no such option: q" followed by the file hint. The same word with no such file yields the plain message. "--verbose" reports "no such option: --verbose". A repeated action letter inside a word that is also a file carries the hint. "-y" sets `store_links`. "-x@list" still ends the word and leaves later parsing unaffected.